A benchmark source file has a few statements that don't follow the project's formatter style. The `serve` signature and two `serve(...)` calls that take a lambda are laid out differently from what the formatter produces. That creates noise whenever someone runs the formatter or a format check. Please reformat them to match the formatter's output, with no change in behaviour.

The benchmark's `serve` function takes a port, a `std::function` that builds a target path from a `std::mt19937`, and an expected status code. It then hands off to `bench::run_load`. Its declaration packs the port and the target function onto the first line, which likely goes past the column limit. The `not_found` and `first_pages` calls also put a lambda argument in the middle of the argument list, and they wrap differently from each other. This is probably why a format check flags the file. I will put each parameter of `serve` on its own aligned line. For both calls I will break right after `serve(` and put all the arguments on one indented continuation line, which is how clang-format lays out a lambda that isn't the last argument.

I'm reformatting the existing calls in place rather than restructuring them, for example by pulling the lambdas out into named variables first. Restructuring would change more than needed, and the formatter would still own the layout afterwards. Nothing semantic changes. The targets "/api/nowhere" with 404 and `page_path + "?limit=10"` with 200 stay identical, as does the `print` output. No test is needed beyond the file still compiling and a format check passing.